Components cannot be saved to or loaded from a stream in their binary form today. We want streams to write a component with its published properties and children, and to read one back into an existing instance or a fresh one created by class name. Form and resource loading depends on this.

The resource-string unit holds messages for INI and registry errors in RtlConsts, but it has nothing the new component streaming needs. The reader and writer must report several failures. One is a named ancestor that cannot be located, with its name put into the message. Another is an index outside a list's bounds. A third is a class read from the stream that is not the expected kind. The last is a virtual operation that a descendant was meant to supply, such as the base reader or writer hooks. I add the messages as inline constexpr strings next to the existing ones: SAncestorNotFound, SArgumentOutOfRange, SInvalidCast and SAbstractError. This keeps the texts in one place rather than scattered literals in the streaming code.

Elsewhere, TStream gains WriteComponent and two ReadComponent overloads. TComponent gains GetChildren, GetChildOwner, ReadState and WriteState. Tests should round-trip a component tree. They should also check that the error paths raise exceptions carrying these exact messages, with the name formatted into SAncestorNotFound.